Entities declared in the internal subset are expanded only when their text is plain. One whose text holds markup, such as `<!ENTITY m "<b>x</b>">`, is left as written. So are the markup-producing character references `&#60;` and `&#38;`. Standard XML treats all of these as markup once expanded.

Finding the end of the subset is also fragile. A `]` inside a quoted value, a comment or a processing instruction must not end it, and the reader should agree with the parser about where the doctype ends. Finally, diagnostics need a way to tell which entity an expanded byte came from.

Today `ReadDeclarations` walks the subset itself. It skips space, recognises comments and declarations, and stops at the first `]` it meets at the top of the loop. Any entity whose value contains `<` is given `Kind::markup`, and a reference to it stays verbatim, just like an undeclared or external one. The test `not_expanded` relies on that: `&m;` with text `<b>x</b>` survives unchanged. That is not XML's behaviour. A catalog that defines a small fragment as an entity prints the reference literally instead of the element.

I want the entity's replacement text spliced in where it is referred to and parsed there as if it had been written in place. That covers elements, comments and CDATA sections, and nested references in its text content. References inside the entity's own attribute values, comments and CDATA stay as written, because the parser never expands those.

The subtle part is character references. In XML, a character reference in an entity value is replaced when the entity is declared. So `&#60;foo>` becomes markup and `&#38;amp;` becomes `&amp;` once expanded. I will compute a replacement text at declaration time that resolves only the references to `<` and `&`. Any other reference, such as `&#62;` or `&#65;`, can be left for the parser, since it reads them as the same characters. An unterminated `&#38` with no semicolon must stay as it is. Overlong codes should saturate rather than overflow. `Entity::text` then means the replacement text, and `Kind::markup` goes away.

With markup allowed, an entity like `<b>&a;</b>` that refers to itself must still be refused with "entity &a; refers to itself". The existing recursion checks should cover it, but a test has to pin that down.

For the subset end, I would rather not patch my own scanner to know about literals and processing instructions. The parser already decides where the subset and the doctype end, through `DoctypeDeclaration`. Reusing `DoctypeDeclaration::SubsetEnd` and `DoctypeDeclaration::End` makes the two agree by construction. Those take a bare pointer, so `ReadDeclarations` now has to document that a NUL byte follows the text. I need to check that every caller guarantees this. If no subset end or no closing `>` is found, for instance because a quoted value is never closed, nothing is expanded at all. Scanning on into the document would be wrong. The declaration loop then runs over the subset slice only.

Once expanded text can hold whole elements, error messages and positions inside an expansion need attribution. So I am adding `ExpandedAt(offset)`. It returns the outermost entity whose expansion holds that byte, or null for the catalog's own bytes. The header comment and the end-to-end catalog test also change: `&mk;` now prints its text, and two doctype cases cover brackets in literals, comments, processing instructions and a SYSTEM literal.

The tests should pin down the following:
- Markup expansion, with its attributes, comment and CDATA left as written.
- The character-reference cases, including the unterminated one.
- The self-referential markup entity.
- `]` and `[[` inside entity values, comments, processing instructions and an ATTLIST default.
- An unclosed literal in the subset, which yields no expansion.
- `ExpandedAt` naming `a` only inside `&a;`.

While I'm in the tests, I also want `SourceCursor` checked where a CR LF pair, or a four-byte UTF-8 character, straddles the edge of the window it reads at a time. The counts must treat each as one unit. I'm not certain the current code gets that right, so these cases will show it either way.